In the about box, a screen reader does not treat the web address as a link, so a blind user cannot hear it as one or follow it. The web address and the "Donate" picture should both be announced as links, with the address and "Donate" as their names. A screen reader's press on either should open the right page, just as a mouse click or key press already does.

The ClickableLabel text constructor sets plain text format and the text, then the focus policy. Only after that does it install the accessibleLink factory, through a function-local static so this happens once. The catch is that setText informs the accessibility layer, which builds an interface for the label and keeps it. For the first text label constructed, probably the about box's address label Label5, that interface comes from the default factories, so it stays a plain label instead of a link. Later labels would be fine because the factory is in place by then. I will keep the lazy static and not install the factory somewhere global. I only move it ahead of setText and say in the comment why the order matters. The plain-text-before-focus order stays as it is. I still need to check that the picture constructor, which Image3 uses, also reaches the factory before anything notifies the accessibility layer.

The about box test should continue from where the keyboard presses leave off. For Label5 and Image3 it queries the accessible interface and expects role Link. It expects Label5's Name to be Maker::WebAddress and Image3's to be "Donate". It then fires pressAction on each. Finally, urls.opened from index 5 should be the web address and then the donation page, in that order.